The exported terrain-profile DXF must match the drawing sheet's layer table for colour and lineweight, and nothing checks this today. Every entity should be colour 7. The ground line should be 0.40 mm on "Real_Relief". The plan row's route line should be 0.30 mm. Every other line, outline and circle should be 0.10 mm on "Section". Texts and hatches should carry no lineweight of their own. Both layers should use the continuous linetype. Without this, the file opens in CAD with weights and colours that differ from the printed sheet, and a regression here would go unnoticed.

The profile DXF tests I have so far check that the file passes an audit, that it keeps its texts, and that an existing file is replaced. None of them looks at entity colour, lineweight or the layer definitions. Our own read_dxf_file is built to get geometry and text back, and I should not assume it reads group codes 62 and 370 faithfully. If I checked weights through it, a bug shared by the writer and the reader could still pass. So I want an independent reader. ezdxf is the obvious choice because it is already what an audit means for this file. I will run a small Python dump under /usr/bin/python3 through QProcess and have it print one line per entity and per layer. When the module is missing, the script exits with 77 and the test skips instead of failing.

The expected values come from the sheet's layer table. The ground gets 0.40 mm on "Real_Relief" and the route line gets 0.30 mm. Everything else is 0.10 mm on "Section". The awkward case is 0.10 mm, which is not one of the lineweights DXF allows. The choice is between 9 and 13. I take the nearer lower value, 9, so the file never draws heavier than the sheet. The test should pin 9 exactly so that nobody later "fixes" it to 10, which some readers reject. Texts and hatches keep -1, the by-layer default, because a lineweight on them means nothing and CAD programs treat it inconsistently. Layer linetype names compare without regard to case, so I upper-case before comparing with CONTINUOUS.

Finding the route line needs care. It is the LINE from x 0 to the frame width at y -77.5. I take the width from the drawing's own frame rectangle at the origin instead of hard-coding it, and then assert that it equals 210 so the fixture cannot drift silently. I compare coordinates exactly. These values are written from doubles that are exact in binary, and ezdxf reads them back unchanged, so an epsilon would only hide a real shift.

The counts guard against a vacuous pass. There should be exactly one "Real_Relief" layer and one "Section" layer. There should be one ground polyline and one route line. There should be more than twenty LINEs and exactly two CIRCLEs. If the dump printed nothing, or the exporter stopped writing some kind of entity, the per-line checks alone would all pass. Any line that starts with AUDIT means ezdxf found a problem, and that fails at once. I also require at least four fields before indexing, and I wrap each line in SCOPED_TRACE so a failure names the offending entity.

On the exporter side, I still need to check how export_profile_drawing_to_dxf assigns layers and weights today. The layer table entries should carry the weights and linetype. Each entity should carry an explicit weight, except texts and hatches. The colour should be 7 on entities and layers alike. If the exporter currently leaves weights at by-layer or writes 10 for thin lines, this test will show it, and that needs fixing in the same change.

The test should pin down the per-kind rules as ezdxf actually reads them. The expected results are colour 7 everywhere, 40 on the ground, 30 on the route, 9 on other lines, polylines and circles, and -1 on texts and hatches. The layer entries themselves should have the right linetype and weight.